The send-telegram and send-list structures are declared inside a one-byte packing block so that they match a fixed binary layout, but this also gives every instance an alignment of one byte. Their 16- and 32-bit fields can therefore sit at odd addresses, which makes taking references or pointers to those fields unreliable and draws compiler warnings. The structures should be naturally aligned as whole objects while keeping exactly the same sizes and field offsets.

Right now `TSendEntry`, `TSendHeader`, `TSendTelegram`, `TSendList` and the two table types all live under `#pragma pack(push, 1)`. That is what keeps the member offsets byte-exact, such as `reserved144` after a 144-byte header and the table sizes of 4 + kSendSlots × 544 and 4 + kSendSlots × 6576. The side effect is that the aggregate alignment drops to 1. A `TSendList` on the stack, inside a container or at the start of a buffer can start at any address, and an accessor like `Row(r)` hands out references into `Rows` whose `std::uint16_t TelNr` is not guaranteed to be 2-aligned. I don't want to drop the pragma, because that would change the internal layout. Instead I'll raise only the outer alignment with `alignas`: 2 for the entry, whose widest field is 16-bit, and 4 for the header, telegram, list and tables, which carry `int32_t`/`uint32_t`. Members stay packed; only where the object itself starts changes.

The risk is that `alignas` rounds `sizeof` up to a multiple of the alignment. 544 and 6576 are both multiples of 4, and the entry size has to be even, so the sizes should probably stay as they are. I still need to confirm this against `kSize` and check that the compilers in use honour `alignas` together with pack(1). Tests should pin `sizeof`, `alignof` and the key `offsetof` values, for example `Head`, `reserved144`, `DataCount`, `Data`, `Items` and `Rows`, so that any layout drift fails at compile time.